The test suites reach the shared VAD test model through local one-line wrappers, `vad_model_path()` in the real-host helpers and `vad_path()` in the model-file tests, that only forward to the common helper. Drop these duplicates so every test names the one shared helper directly, and behaviour stays the same.

In the real-host helper source, `vad_model_path()` only returns `test_vad_model()`. It is declared in the helper header and used by `configure` and by the real-host tests. The model-file tests keep their own identical `vad_path()`. Two names for the same lookup add nothing, and a reader has to check each wrapper to see that nothing differs. I considered keeping one wrapper and pointing the other at it, but the shared helper already has a clear name, so calling it directly is simpler.

I'll remove both wrappers and the header declaration, and have the real-host header include `test_vad_model.h`. That include can then leave the helper source, which probably gets it through its own header. Every call site switches to `test_vad_model()`, including the VAD case table and the `vad_model(...)` damage builders. No test logic changes. Success means the suites still build and the existing tests, `REQUIRE_VAD_MODEL` gating included, pass unchanged.